The bytecode machine only speeds up an XPath expression when the whole expression is one path it can compile. Anything wrapped around paths, such as `count(//a)`, unions, comparisons, function arguments, or paths inside predicates, falls back entirely to the slower tree-walker. The machine's hot spots are also slow: name tests compare strings, and index searches scan names and attributes linearly. I want the machine to serve every path it can run wherever it sits in an expression. Results, errors and thread-sharing of compiled trees must stay exactly as the tree-walker gives them.

Today `program_of` compiles `tree->root` once and publishes it on `tree->program` with a compare-and-swap. When compilation fails it stores the sentinel `g_no_program`, so that tree is never tried again. `xpath_vm_run` either runs that single program or declines, and the whole evaluation then goes to the tree-walker. So an expression that is not a bare path never reaches the machine, even when most of its cost is in the paths inside it.

I will keep the publish-once scheme but make it publish a table instead of a single program. The table holds one entry for every path the machine would run: the root, function arguments, operands, and the paths inside predicates. Entries are keyed by AST node address, sorted with `qsort` and found by binary search, so the tree-walker can ask by node pointer for nested paths. The new entry point is `xpath_vm_run_path`, and the header also needs `vm_declined` on the context. I could compile lazily per node with a CAS per slot, but the AST has nowhere to hang a slot. One table built at first use keeps the "never replaced while another thread runs it" guarantee with a single atomic. A table with zero entries now replaces the sentinel as the compiled-once marker. The build returns NULL only when memory runs out, and then the tree is simply rebuilt on the next call.

The walk must skip what the tree-walker runs inline. A path's steps, and relative paths that are direct children of a path, get no program of their own. Neither do the later children of a filter path. The predicates of a step are still descended into, so paths inside them get programs. The walk uses an explicit stack so deep trees cannot overflow the call stack. `xpath_vm_run_path` must skip the root at depth ≤ 1, because the public call has already offered the root to the machine.

Running mid-evaluation changes the decline rules. The old code wiped `error` and `error_code` on decline. Inside an enclosing evaluation that could erase a message the caller still holds, so `run_program` should save both, clear the error, run, and restore them on decline. If the decline came from a failed inner evaluation, the tree-walker will hit the same failure anyway. Setting `vm_declined` stops every enclosing path from retrying it. Sets returned to the tree-walker must own attributes, namespaces and carriers, since its operators may add synthetic nodes to them. The machine's own sets hold only tree nodes, so they can be plain sets, presized to the input count for a child step with more than 16 inputs. Inside `filter`, a predicate yielding one atomic carrier item means positional selection by sequence value. That is the tree-walker's job, so the machine declines there.

For speed, `test` carries the 16-bit `quorvel_name_hash16` of the name, which rejects most elements before any string work. `search_index` switches to the index's hashed `quorvel_element_index_find_name`, `find_attribute` and `find_value`. Positions follow the index to `uint32_t`. `find_value` can fail for lack of memory while grouping values lazily, and in that case `search_index` reports failure rather than "no match".

Tests should pin down three things. `xpath_vm_path_count` should give the right counts for roots, arguments, operands and predicates, with no separate count for inline steps. Results and error messages should match the tree-walker when nested paths decline. And value lookups, including concurrent ones that trigger lazy grouping, should match a plain scan in document order.